Measuring report cells is slow for the common case: short plain Latin text that clearly fits on one line in its column. That measuring should be cheaper. Right-aligned and centred cells must still land exactly where the full layout puts them, with trailing blanks ignored.

DrawBand now places each line by hand. It starts at the box's left edge and shifts by the free room for Right, or by half of it for Center: the box width minus `cell.lines[l].width`. That width is stored on every TextLine when it is laid out. The full layout takes it from `naturalTextWidth`, and the quick path works it out itself. So the quick path must always learn an exact advance, even when a bound on the sum of character advances, with room for kerning, already shows the text fits.

I want to skip that exact measure. So I'll drop the width from TextLine and let `FontMeasure::Draw` place the line itself. Draw gets the box's left point, the room width and a Qt alignment. Drawing already goes through the paragraph's layout, so the true visible width is at hand there at no extra cost. Left keeps the old behaviour, since the room then doesn't matter.

The risks are mapping Center to `AlignHCenter`, and keeping trailing blanks out of the aligned width, as the old field did. Any other readers of `TextLine::width` still need a look. The quick-measure test can no longer compare widths. A test should check that right-aligned and centred cells end, or sit centred, where the layout would put them.